The command-line scan can only sort recordings into cameras that already have a sample folder. When a recording matches no sample, it is simply left unmatched. A discovery mode is wanted in which recordings with no matching sample become new cameras as the scan runs. The run should then say how many cameras were found without a sample.

In main, `options.discover` is parsed but never reaches the parts that do the work. `cli::EntryReport` and `cli::ConsoleScan` are built only from the labels, the dry-run and listing flags, the worker count, the console and the report. So the scan never learns that it may turn an unmatched entry into a sample, and the report keeps one column per known label. I am passing the flag into both constructors. `ConsoleScan` answers `DiscoversSamples()` from it. `EntryReport` switches to a single distance column, because the found cameras are not known when the header is written. Its verdict and move-error text use `outcome.matchLabel` instead of indexing `labels_`, which would go out of range for a found camera.

After the summary line, when discovering, main prints the count from `entries.Found()`. It uses the singular "camera" when the count is exactly 1 and the plural otherwise, including at 0. A test should check that wording at 0, 1 and several. It should also check that the line is absent without the flag, and that found entries are counted once each.